The test call server always answers a display's settings reads (GETINITEXT) right away. That leaves no way to see how the display client behaves against a real server that is slow to look settings up. The client now reads settings in the background instead of waiting in a nested event loop, and that path needs exercising against a slow server. The test server should accept a command-line option, `--ini-delay-ms`, that spaces each settings answer a given number of milliseconds after the one before. The default is 0, which keeps today's immediate replies.

The option parser declares each test-server option as a QCommandLineOption, registers them all with parser.addOptions, and then reads the set ones into ParsedOptions. Numeric options such as --hold-calls go through ReadNumber with a range, and a value outside it returns fail with a Swedish message. Server-wide behaviour lives in o.config, a ServerConfig, so the delay belongs there as iniDelayMs. The GETINITEXT handler can then consult it. It does not belong in the session options.

I declare the option next to --hold-calls, with a Swedish description in the same style and the value name "MS", and add it to the addOptions list. When it is set, I read it with ReadNumber over 0–600000 and otherwise fail with "--ini-delay-ms vill ha millisekunder 0-600000". Zero stays the default and means "at once", so existing runs are unchanged. The upper bound keeps the value well within int for the cast.

The delay is per answer after the previous one, not a flat delay per answer. So the server keeps a due time per session, based on an uptime QElapsedTimer, and schedules each RETINITEXT with a single-shot timer. That keeps answers in the order they were asked. Tests should check three things: the option is accepted, a value above 600000 or a non-number is rejected with that message, and the client's settings reads settle in order against a delayed server.